Our test helpers (the WAD and zip builders, temp directories, PNG decoding, scripted tool sessions and the rest) sit in a namespace called `testing` inside `tracewell`. Inside our own namespace that name hides googletest's `::testing`, so any test that writes `testing::` meaning googletest's types picks up our helpers instead and fails to compile, or reads as if it meant the wrong thing. I want the helpers under a name of their own that cannot be confused with googletest's. Every existing test should keep working with no change in behaviour.

Today the map tests, the archive tests, the Freedoom2 rendering tests and the interactive tool tests all reach their helpers as `testing::` from inside `namespace tracewell`. Examples are `testing::readwad`, `testing::openbytes`, `testing::squaremap`, `testing::mapoptions::without`, `testing::decodepng`, `testing::toolfolder`, `testing::session` and `testing::freedoom2path`. They also pull in `mapdata`, `rawlinedef`, `tempdir`, `wadbuilder`, `crlf`, `runscripted`, `buildzip` and `zipentry` with using-declarations. Unqualified lookup inside `tracewell` finds `tracewell::testing` before it ever reaches googletest's global `::testing`. That is why these calls resolve to our helpers at all.

The trouble is the shadowing. The googletest macros such as `TEST`, `TEST_F` and `GTEST_SKIP` probably expand to fully qualified `::testing` names, so they are not affected, and that is likely why the clash has gone unnoticed. But code written by hand inside `tracewell` cannot say `testing::TestWithParam`, `testing::Values` or a matcher without a leading `::`. A reader also cannot tell from `testing::` alone which library a call belongs to. `BadAnswers` deriving from `testing::toolfolder` reads as if `toolfolder` were a googletest type, which it is not.

One option is to keep our name and always write `::testing` for googletest. That puts the burden on every future test and is easy to forget. The compiler error when someone forgets points at our helpers, not at the real cause. Another option is a namespace alias. But that keeps both names alive and the clash stays. Renaming our helper namespace to `testkit` removes the clash at its root. It is a purely mechanical change: no signature, behaviour or file layout has to move. The using-declarations stay in the same places and only change their qualifier. Nested names such as `mapoptions::without` and `mapoptions::renamed` come along unchanged under the new namespace.

The declarations are what really have to change. The header or headers that open `namespace testing` for the builders, `tempdir`, `readwad`, `decodepng`, `plainline`, `encode`, `dataoffset`, `readfile` and the session machinery, plus any matching source files, must be renamed first. Otherwise none of the call sites compile. I still need to grep the whole tree for `testing::` and for `namespace testing`. Any test file or helper I do not touch here would otherwise break. I also need to check for a forward declaration or a friend declaration that names the old namespace. A place that genuinely means googletest and relied on the old lookup by accident would now need to say so explicitly.

For edge cases, argument-dependent lookup could quietly have been finding helper functions through types like `mapdata` or `wadbuilder`. After the rename it follows the types into `testkit`, so those calls still resolve. The real risk is a free function called without qualification that only worked because of the enclosing namespace. The compiler will flag that rather than silently pick something else, because nothing else with these names should exist.

Tests do not need new assertions, because behaviour must not change. The whole suite should compile and pass as before. That includes the Freedoom2 tests, which skip when the WAD is absent. As a guard, it would help to have one test inside `tracewell` that uses a googletest name through plain `testing::`, such as a parameterised fixture. It would pin down that the shadowing is gone and keep it from coming back.